The contrast tests for Brimsel's five skins check that drop-down list text reads at 4.5:1 or better and that disabled text follows the skin's 40/60 blend rule. They say nothing about a check box's caption while the pointer is over it, when the skin draws it in its hot text colour. Under some skins, probably Terracotta and Heather, the caption of the parity check box "无校验" may be hard to read against the darkest threads of the woven form background. I want every skin to keep that hovered caption at 4.5:1 or better against all of the background around it.

The file already walks ContrastSkins for the drop-down lists and checks disabled text against a computed blend. Hover is the gap. The check box caption switches to the CHECKBOX section's HotFontColor when the skin manager's hover tracker marks the control active. A hot colour picked to look lively can lose contrast on a textured form, so the header comment should also name the hot caption alongside the drop-down lists.

To reach the hover state honestly I will use real pointer input rather than faking the hover flag. That way the skin manager's own tracking and its fade run just as they do for a user, which is why I include the RealInput support header. For each skin I first move the pointer to a point clear of the window, 40 pixels past its bottom-right corner, and pump until Hover().ActiveControl() is no longer CheckBox1. Then I move to the box's centre and pump until it is. Otherwise a box left hovered from the previous skin could pass without ever re-entering hover. After that I pump for 400 ms to get past the fade, so the capture shows the settled hot colour and not a blend partway through. At the end the pointer goes back off the window so later tests start clean.

To measure, I capture the box through WindowOnScreen and save a screenshot for each skin, which helps when a skin fails. I read the hot colour from the CHECKBOX section and assert the section exists. The caption area starts right of the glyph, at the box height plus 2 pixels. Ink is every pixel that exactly equals the hot colour. With ClearType or anti-aliasing, edge pixels will not match exactly, so I count only exact matches as ink. I require more than 20 of them, which also tells me whether the caption is drawn in the hot colour at all. A message with the hex value makes the failure plain.

The background is every caption pixel at least 3 pixels, in x or in y, from every ink pixel. That margin drops the blended edge pixels, which would otherwise give false low ratios. The woven background can vary from pixel to pixel, so I take the lowest contrast over all remaining pixels rather than an average or a single sample. I keep the colour that gave it for the message, and require more than 50 background pixels so the check cannot pass on nothing. The any_of scan is quadratic, but the caption is small, so it is fine.

Edge cases: if a skin draws the caption text in a colour other than HotFontColor, the ink count fails clearly instead of checking the wrong colour. If the caption is so dense that few pixels lie 3 or more from ink, the backPixels check catches it. The printf line records each skin's ratio so the margin can be watched over time. Algorithm, cstdio and vector are the headers these need.

If Terracotta or Heather fail, their skin data, probably the CHECKBOX hot font colour, has to change so the ratio clears 4.5. That needs a look in the skin files rather than in this test. The test should pin down three things for every skin: the hovered caption really is in the hot colour, enough background is sampled, and the worst background pixel gives at least 4.5:1.